When exam rules are written back out, a part title that contains text like "%1", "%5" or "%L1" gets changed: the question count, minutes or pass mark lands inside the title. Titles should be written exactly as they were read, so the rules survive a read-and-write round trip unchanged.

Right now ExamRules::lines() builds each "Teil=" line from a template "Teil=%1;%2;%3;%4;%5". It fills code and title with one multi-argument arg() call, then chains three single arg() calls for questions, minutes and passMark. Each later arg() scans the whole string again, including the title already inserted, and replaces the lowest-numbered placeholder it finds. A title holding "%1" therefore gets the question count instead of %3. With "Klasse %5", the final call hits both %5 occurrences. "%L1" is caught too.

I could pass every field to one multi-argument arg() with QString::number conversions, but I prefer plain concatenation. It does no placeholder scanning at all, it matches how the "Klasse=" line is already built, and a short comment explains why. The test should parse titles with "%1 und %2", a trailing "%5", and "%%" with "%L1". It should check that writing and re-parsing returns the same lines and the same title, and that the numbers 25, 45 and 76 are unchanged.